Two gaps show up under load in the REST gateway's table API. First, when many client addresses keep every place for pattern-filter reads busy, each with more reads waiting, an ordinary caller with one short pattern read (such as the application's station search) waits behind a full round of all those callers' reads. A light caller should get the next free place ahead of callers that keep the places busy, however many there are. Second, nothing caps how many rows one signed-in user writes (insert or upsert) through the table API. Writes per user per minute should be bounded, with a configurable limit.

Today TurnGate admits a job when fewer than `total` run and the caller has fewer than `perCaller` running, counted in `runningBy_`. The rest wait in per-caller queues, and callers with waiting jobs take turns through the `turns_` queue. That round robin keeps one caller's queue from holding back the others. It does nothing, though, for a caller that arrives after dozens of others have queued. The newcomer joins the back of `turns_` and waits until every caller ahead has had a place. With forty addresses each keeping reads waiting and each read taking most of a second, one search can wait a very long time.

I want the freed place to go to the waiting caller that has used the gate least lately. Usage is the time its jobs held places, fading by half every half-life, plus the time its running jobs have taken so far. Callers with equal usage still take turns, so `turns_` becomes a list I can scan, and the caller served last moves to the back. I prefer this to a per-caller share or a priority list. Those would need to know in advance which callers are "light". Measured, decaying usage finds them on its own. Counting running jobs' elapsed time also keeps a caller from looking cheap while it holds places. A per-caller `Usage` (faded total, the time it was last faded, and the start times of running jobs) replaces the running count. The number of running jobs is just the size of `starts`.

Time has to come from somewhere. I'll take a clock function that returns milliseconds and never goes back, defaulting to a steady elapsed timer, so unit tests can drive the gate with a fake clock. The half-life gets a default, and the constructor clamps it to at least one millisecond. Each job counts at least a small minimum, so a caller that has just been served never ties with a brand-new one. Faded usage below that minimum counts as zero, the same as a caller never seen.

Remembering usage for every caller would grow without bound, since every address is a caller. So I'll sweep idle callers, meaning those with nothing running and nothing queued. Callers faded to nothing are dropped first. If too many still remain, the least used are dropped, which costs little because they would go first anyway. Sweeps run when the known count reaches a threshold or at a set time, so the cost is not paid on every enter. A `remembered()` accessor lets tests check the bound, so the mutex becomes mutable for that const read. The existing waiting limits and the give-up-newest rule stay as they are.

Row writes get a per-user budget, `rowsPerUserPerMinute`, in RestLimits and, probably, in GatewayConfig so operators can set it. RestService holds a RowRate. A write asks for the rows in its body: an object is one row, an array its elements, and a body that is not JSON counts zero and is left for the work to refuse. If the write ends up writing nothing, `settleRows` gives those rows back. How RowRate answers once the budget is used up, and which status the reply carries, still needs a look in its header.

Tests should pin down several things. The station search, run while many addresses keep pattern reads busy, should finish near its unloaded time rather than after a round of everyone. Unit tests on TurnGate with a fake clock should cover least-used selection, taking turns on ties, fading over the half-life, running time counting, and the `remembered()` bound after many one-off callers. A write test should show a user being held to the row budget and getting rows back after failed writes.